The 试配与调整 dialog does not record enough about the cubes it is given. Each strength group takes three cube results and a fresh density, but there is nowhere to enter when the cubes were made or which specimens they are. When the design changes after the trial, the dialog does not say that the results no longer match, and there is no way to give a reason, start a new trial or look at earlier ones. The material is also labelled 矿渣粉 where the rest of the product says 矿粉. The dialog should cover all of this.

The layout table is a flat array of ControlEntry rows in kLayout, with three macros that expand the repeating parts. MIXORA_MATERIAL_HEADERS and MIXORA_MATERIAL_ROW write out the seven material columns. MIXORA_CUBE_GROUP writes out one strength group: three cube edits, a fresh-density edit with its kg/m³ label, and a GroupValue note underneath. The OK and Cancel buttons sit at a fixed y of 420 at the bottom right. Nothing in the layout holds when a group was cast or which specimens it used, and nothing holds any judgement about whether the entries still fit the current design.

The rename from 矿渣粉 to 矿粉 is the easy part. It has to happen in both macros, because the header text and the accessible name of each cell (L"矿渣粉 " row) both carry the word. Screen readers and the automation tests read that accessible name. The ids header has a comment naming the seven materials, and it needs the same word so the automation description stays in step.

For what was made, I add two edits to each cube group: 成型日期 at x 248, 44 wide, and 试件编号 at x 294, 36 wide. Each has its own header in the strength header row at y 89. Putting them inside MIXORA_CUBE_GROUP means all three groups get them at once, and the accessible names follow the existing "第 n 组" pattern. The edits need ids, and I give them MadeOn(n) and SpecimenNumbers(n) at 7711 + 10n and 7712 + 10n. That stays clear of the single ids in the 7701–7706 range. The old Label(n) helper at 7600 + n goes away. I still need to check that no remaining code refers to it. The second edit ends at 294 + 36 = 330, so I widen the GroupValue note from 278 to 282. That makes it end at 330 as well, and 330 is also where the stage lines end (6 + kLineW).

The match state needs a strip at the bottom that stays put: the MatchNote line, a Plausibility line under it, a 理由 label with the Reason edit, and then the 说明理由, 新试配… and 历次试配… buttons. OK and Cancel move onto the same row. I anchor everything to kTrialPinnedTop rather than hard-coding new y values. That keeps the strip as one unit the dialog can pin, and the dialog is about to become resizable and scrollable, with a thick frame and both scroll bars. A fixed 420 would not survive that. I need to confirm that kTrialPinnedTop is defined in the shared layout header alongside the dialog size, and that the dialog code keeps this strip outside the scrolled area.

Keeping rows in reading order matters, because the tab-order test walks the ids in sequence. The new edits come straight after each FreshDensity, and Reason comes just before IDOK. The notes are display only. The dialog code must also handle the three new commands. Cancel now asks before throwing away changed entries, so the tests that press Cancel need a queued IDNO answer.

The tests should pin down several things. The tab order must include MadeOn and SpecimenNumbers for every group and Reason before OK. The fit-the-screen check must still pass with the taller layout. Typing a 成型日期 must freeze that group's water-binder ratio against later changes to the actual batch. MatchNote must name the group that differs, and the stages after it must read 与当前设计不符 until a reason is accepted. Pressing Cancel must raise exactly one prompt.